Three windows each repeat the same work when they move to a screen with a different scale: the page viewer, the About box and the main table area. Each one catches the screen change itself and draws its pictures again at the new pixel ratio. I want that behaviour written once and shared, so every window redraws the same way and new windows are easy to add.

Right now frmPageViewer overrides event() to handle this. When it sees QEvent::ScreenChangeInternal it calls DrawPages() and Mirror(), then passes the event on to QDialog::event. frmAbout has its own event() override, and it has to keep a logo_ member only so that override can reset the pixmap. TableArea in the main window overrides event() too, and it takes an onScaleChange callback through its constructor just for this. That is three copies of the same check.

I'll add a small event filter to the UI helpers. It is parented to the widget, so it is deleted along with it. It runs a redraw callback when the screen-change event arrives and always returns false, so the widget still gets the event as before. Then OnScreenChange(widget, redraw) sets it up. Each window registers its redraw after its first drawing, which means frmPageViewer no longer needs its event() override or the QEvent include. I'm using a filter and not a shared base class because the three widgets already derive from different classes: two from QDialog and one from QWidget. A test should move a page viewer to a screen with another ratio and check that the pages are redrawn at that ratio and mirrored again.